The core library's public headers declare functions and classes with no export marking. When the library is built as a shared library, particularly on Windows, the hosts and tests that link to it cannot resolve these symbols. This applies to the diagnostic log and error reporter header as well as the date, HTML, template, connection-text and FFmpeg input helpers. Every declaration that other binaries call should be visible across the library boundary, so that the core can ship as a shared library and still behave the same when built statically.

The log header declares free functions in namespace zeze: DebugMode, setDebugMode, WriteDebugLog, ReportError, ReportProblem, LastProblem, ClearLastProblem, NoteProblem, AppendTextToFile, DebugLogFolder, DebugLogFile, ResetDebugLogState and DebugLogDepth. It also declares two types, the ReportedProblem struct and the LogTrace class. None of them has a visibility annotation. On a shared build with default-hidden visibility, or with MSVC, callers outside the library get unresolved references. LogTrace's constructor and destructor are defined out of line, and so is ReportedProblem::Text, so those members need exporting too.

I plan to include a common core/Export.h header and put its ZEZE_EXPORT macro on each declaration. For the two types I mark the whole class, which exports all their out-of-line members in one place and keeps LogTrace usable from hosts. Exporting everything by default would be broader and harder to control, and a .def file would have to be maintained by hand. The macro is probably defined to expand to nothing in a static build, but I still need to confirm that Export.h handles that case, and that the build sets the define that selects export rather than import while compiling the library itself. The enum LogIndent is header-only, and so is the inline isEmpty, so neither needs anything. Default arguments on WriteDebugLog and ReportError stay as they are. I wrap the long ReportError declaration onto two lines because it now exceeds the line width.

The same treatment goes across the other headers in this library. That covers the AvInput functions and struct, and the kFormatWhitelist variable, which needs the macro on its extern declaration. It also covers the date and time formatters, the HTML sanitizer, the shipped-templates helpers, named elements, the embedded-file check and ConnectionText with MaskConnectionText. I should grep for any remaining non-inline public declarations in core headers. Anything I miss will still link in a static build and only fail in the shared one.

There is no behavioural change to test in the functions themselves. What the tests should pin down is that the existing test executables, which call ResetDebugLogState and DebugLogDepth, link and pass against the shared library build. One test should construct a LogTrace from outside the library, and another should read LastProblem().Text() after a NoteProblem call. Together these confirm that the exported class members resolve.